The list of page ops, meaning their numbers and the operands each one takes, lives only in a comment at the top of this encoder file. Anything else that must agree with the wire format can drift from it without anyone noticing. Each op's number and operand layout should be stated once, in one place that both sides of the protocol can use. This file's comment should then describe only the general encoding of numbers, strings and ids.

Right now the header comment of this file does two jobs. It explains the base-32 letter encoding, the string table in <text>, and how ids and `before` are encoded with zigzag differences. It also lists every op from 0 create to 10 clone, with its operands, including the detailed node-record layout for template and clone. That second part is a hand-kept table living in prose. Nothing ties it to the numbers the encoder actually writes, or to whatever decodes them on the page side, so a renumbering or a new operand would leave the comment stale and nothing would flag it.

I want the op names, numbers and operand order to sit in ui/desktop/page_ops.hpp, and I'll include that header here. Then the encoder builds its records from those definitions instead of from literals that only match a comment. I'll rewrite the top comment so <ops> is described as a run of records, each an op and its operands, and point to page_ops.hpp for their meaning. The general rules stay in this file because they belong to the encoding itself: digits, string lengths, id deltas, and `before` as 0 or zigzag plus one. I could keep the table here and only cross-reference it, but then it would still exist twice.

Next I need to find every literal op number in this file and replace it with the new names. The template kind values (0, 1, 3) probably belong in the header too. A test should encode one batch that uses each op, including a template and a clone, and check the exact output, so that the numbers in the header are pinned to the bytes that actually come out.